Generating a page "at once" builds the whole encoded page in memory as one string before writing it over the user's document. Large pages should be written out as they are encoded, so the full page is never held whole. The user's file must stay intact if the disk fills part way.

Right now GenerateAtOnce calls GeneratePage. That fills result.page with the whole encoded page, and then SaveGeneratedPage writes it over request.fileName. On a save failure the code clears result.generated and remembers the error page text. Only after a successful save with statusOk does it log the "generated in" line. For a page of close to a megabyte, the encoded string is a second full copy beside the DOM. I want the driver to write the page over the document while encodedXml-style encoding produces it. It should write in pieces through a file replacement that commits only at the end. Since GenerateDocument already owns the error collector and the error page, it is the natural place for this. Passing PageOutput::kOverDocument, with a saved flag in the result, fits better than adding a streaming variant of SaveGeneratedPage, because that function only takes a finished string.

In the service I then call GenerateDocument with the progress sink and kOverDocument. I remember the last error whenever generated is false. I log only when saved and statusOk are both true. The save-failure message must stay the same in both paths, so I factor it into one helper. A no-template or unwritable code page still leaves page unsaved and the file untouched. The test should build a large page and give it half the needed write space. It then checks that the document is unchanged, that no ".~" temporary file remains, and that the log names the no-space error. With enough room, every paragraph must arrive intact in windows-1252, wherever the pieces were cut.